Moving a single point on one curve of a surface network currently throws away the whole manifold. Every edge, face and patch is then rebuilt from nothing, which is slow on large networks when only a few faces have actually changed. After a curve-only edit, the surface should keep the patches of faces the edit leaves untouched and rebuild only the affected ones. The result must still match a from-scratch generation of the same curves, patch for patch, and so must the info messages. A test should demonstrate this across networks and patch schemes.

Today TXTSurface::Generate clears FPatchFaces and the surfaces. It then clears FManifold outright, cuts every curve span into edges in BuildEdges, and runs FindFaces. After that come OpenOverlappingFace, ReportBezierEdges, BuildCrossTangents and BuildPatches over every face. Nothing from the previous run survives, so a small drag of one point pays the full cost of face finding and patch building everywhere.

The plan is to keep the previous manifold when the options have not changed since the last successful generation. I cut the new edges into a fresh manifold first. If the fresh one has the same vertices and edges, numbered alike, I carry the new geometry over to the old manifold and reuse its faces, skipping FindFaces. Then each face remembers the inputs its patch was built from and the messages it produced. A face whose inputs are unchanged keeps its patch and repeats its messages.

I prefer this to making FindFaces incremental. The face finder weighs edge lengths, so after a move it may start a loop at a different side or run it the other way. The face set is the same, but the order differs. Reusing the old loops avoids that instability.

Some pieces have to change alongside. The manifold factories need building twice, so I move them out of the constructor into NewManifold; the factory lambdas capture this. Assign and Clear must drop the per-face records and the remembered opened face. Keeping the opened face matters because OpenOverlappingFace marks one face exterior as the outline of a disc-like net. When faces are kept, that flag has to be reset so the outline is judged again from the new shapes.

Cross-boundary tangents currently collect a curve's edges by scanning the whole manifold inside TCrossBoundaryTangent::Generate. I split that so callers can pass the curve's edges directly. The manifold overload stays as a thin wrapper. If a topology change makes the edge counts or numbering differ, KeepFaces returns false without touching anything, and the path falls back to a full rebuild.

The test has to pin down equivalence, not speed. After moving a middle point of a named curve by a lift, and again back to zero, I sample every patch on a 5 by 5 grid. I then build a fresh TXTSurface on the same curves and options, swap it into the net, and sample again. Because the patch parameters of a reused face may be rotated or flipped relative to a fresh build, I compare each kept patch against the nearest fresh patch under all eight turns and flips of the square. The patch counts must match and be non-zero, the worst distance must stay within 1e-9, and the surface's messages must equal the fresh surface's.

The cases span several networks and patch schemes: the grid with Coons-Gregory and Gregory, one of the caps with the Gregory N-patch, another cap with the least-squares C0 N-patch, and the T-junction with both the C0 N-patch and Gregory. That exercises N-sided sectors and the outline face, including a move back to the original position.